Selection flags and on/off settings are stored as 16-bit integers, and the selected population and variable counts are kept as separate fields that every caller must set by hand. They can drift out of step with the flags. The flags should read as true/false, and the counts should always follow from what is actually selected.

Today Selection holds popSelected and varSelected as vectors of int16_t, plus selPopCount and selVarCount fields. The bootstrap test helper allOf fills the vectors with 1 and then copies pops and vars into the counts. Settings such as biasCorrection, scaledAnalysis and showMatrices are int16_t too, so tests write biasCorrection = 0. Nothing ties the counts to the flags, and any caller that changes a flag without updating its count ends up with an inconsistent g or t. I am making the flags bool. The counts become const accessors, selPopCount() and selVarCount(), that count the true entries, so there is no stored count to fall out of date. I keep the std::int16_t return type so the arithmetic that uses g and t does not change.

In this test file, allOf now only assigns true to each vector. The bias-off test sets biasCorrection = false. Any other place that still assigns a count field or passes int16_t flags has to be updated too: the golden-case reader, the batch flagByName, and the benchmark entry point all need a look, because writing to the accessor will not work. The existing tests should still confirm that an all-selected run reports the full counts, and that turning the correction off still produces the 1 + 3 + 3 statistics.